The host application opens its main window without any application menu, so users have no native menu bar and no keyboard shortcuts for menu commands. The main window should get a proper application menu whose accelerators come from the user's shortcuts file in the config directory. If the menu cannot be built, the app should report an error and exit.

Right now main() only checks whether windows->create succeeded, then throws away the HostWindow pointer it returns. Nothing ever builds a menu, and nothing reads the user's shortcut configuration. I keep that pointer as main so I can attach a menu bar to it, and I give HostWindow a setMenuBar that puts the bar into the layout above the web view. I load the shortcuts file from paths.configDir. The resolved path and the parsed config also go into services.shortcuts, so the rest of the host probably reads the same shortcuts instead of reading the file again. I create AppMenu on the stack in main, so it stays alive as long as app.exec() runs and its handlers keep working.

AppMenu::build throws std::runtime_error when it cannot create a menu or an item. I catch it right where I call it, print it with the same "error while running host application" prefix as the no-main-window case, and return 1. I do not let it escape main. Per the header, shortcut strings that cannot be parsed do not count as an error: those items simply get no accelerator. A test should check that a bad shortcut entry still yields a working menu, that configured accelerators show up on the matching items, and that a failed build makes the app exit with status 1.